Checkpoint weights are now held in a compact packed form: each tensor is stored in the narrowest type that holds its values exactly. The model artifact, however, can only be built from full double-precision weights, so producing it or its checksum would mean widening every tensor into a second full copy in memory. I want the artifact and its checksum to come straight from the packed weights, byte-for-byte identical to what the double path writes: the same format, float64 records, the same order and the same rules for which tensors appear. Memory should stay near the packed size.

Today `buildModelArtifact` takes a `TransformerWeights` and walks the tensor list from `modelArtifactTensors`. It hands the records to `writeArtifactInPlace` with a callback that appends each tensor's doubles via `writeF64s`. The loader now fills a `detail::PackedWeights` of `PackedTensor`s, so there is no `TransformerWeights` to pass. The forward pass is being made generic over the weight type for the same reason, and inspect will report `model.weight_bytes()` instead of counting doubles.

The simple fix would be to widen the packed weights back into a `TransformerWeights` and call the existing builder. That brings back the full double copy the packing exists to avoid. Widening one tensor at a time into a vector and reusing `writeF64s` is better, but the token embedding alone can be large. Instead I stream each tensor in pieces of 512 values. I `std::visit` the stored variant, widen each element with `detail::widen` into a fixed `std::array<double, 512>`, and encode that piece into a reused `ByteBuffer`. Then I hand it to a sink, either appending to the file or feeding a hash. Every record is still declared `ArtifactDType::Float64` with the tensor's own shape, so the file format does not change.

The tensor order has to match `modelArtifactTensors` exactly. That is token embedding first, then the nine per-layer tensors under the `layers.<i>.` prefix, then `final_norm`, then `output_embedding` only when it is non-empty. I write that enumeration out for packed tensors rather than templating the existing one. The payload size is the sum of 8 × element count, and the writer gets the same magic, spec fingerprint and tokenizer identity as before.

For the checksum I don't want to build the file at all. In a first pass I hash each tensor's streamed bytes from `checksum_initial` and fill in each record's offset, byte count and checksum, since the manifest records those. Then I build the manifest with `writeManifest` and the header with `beginArtifact`, passing 0 where the stored checksum goes. I store the payload length at `artifact_payload_length_offset`, hash the header, and stream the payload a second time. This only works if `writeArtifactInPlace` hashes the file the same way: zeros in the checksum field, payload laid out contiguously in record order, nothing between tensors. I still need to confirm that against the writer, including any alignment padding.

Edge cases are few. An empty tensor produces no pieces and contributes zero bytes, and the empty output embedding is left out entirely. The last piece of a tensor is usually partial, so the count is `min(piece, size - start)` and only that many values are encoded. The loader rejects NaN and Inf, so widening only has to round-trip finite values.

Tests should pin equivalence. `buildPackedArtifact` on packed weights must produce the same bytes as `buildModelArtifact` on the same values widened to doubles. `packedArtifactChecksum` must equal the checksum stored in, or recomputed from, the built artifact. The cases should cover tensors shorter than 512, longer than 512 and not a multiple of it, each packed storage type, tied and untied output embeddings, and present and absent tokenizer identity.